The home page summary item builder requires a mutable document even though it only reads counts and settings. Callers that hold a read-only document cannot build the summary rows. It should accept a const document and still report the matching individual counts.

Right now HomePageSummaryItemSpans takes a non-const CGed& for one reason. It calls FilteredIndiRecs to learn how many individuals meet the filter condition taken from the item ID, and then it formats the "found" text. The document's whole-file caches, including the filtered lists, are being moved to const accessors: FilteredIndiRecs becomes a const member that returns a QList<CGedIndiRec*> const*. With that in place the parameter can simply be const, matching HomePageIndexItemSpans and HomePageListItemSpans. I'll mirror the new return type in the local pointer. I don't want to const_cast at call sites, or add a separate non-const overload.

The declaration in the header has to change with the definition. IndiSummaryPageHTML's local pointer type has to change too. Behaviour must stay the same. An unknown keyword still gives empty spans over 2 columns. A null list counts as zero, and a nonzero count still yields the linked row. A test should check the count text for a known condition when the call is made through a const document.